Two benchmark programs each carry their own copy of the same event-loop pump. It waits for a condition or a timeout, sleeping between events, and a timer wakes it at a fixed interval. The copies differ only in that interval. They should share one implementation so a fix or change to the waiting behaviour lands in both benchmarks at once.

Today PumpUntil in this benchmark builds a QDeadlineTimer from timeoutMs and starts a QTimer ticking every 10 ms. It then loops on processEvents with WaitForMoreEvents until done() holds, and returns false once the deadline expires. The tick is there because some conditions raise no event, and sleeping instead of spinning keeps the loop off the processor being measured. The other benchmark has the same loop with a 50 ms tick. So the only real parameter is the poll interval. I move the loop into a shared bench helper that takes done, timeoutMs and the interval. Each file keeps its own thin PumpUntil wrapper, so the call sites stay untouched and each benchmark's interval stays visible where it matters.

The includes for QDeadlineTimer and QTimer can go from both files, but QCoreApplication stays, probably for other uses. Both wrappers have to be updated together. The shared helper must keep the same semantics: check done() before the deadline, return true on success, and return false on timeout. Its tick timer should live only for the duration of the call. A test should cover both the early-true and the timeout-false paths, including a condition that no event signals.